Restoring from an archive of the previous program's Paradox data folder is refused today. The user is told that carrying those tables into the database "is not yet available". People moving from the old version often have only such an archive, so they get no data at all. Restoring should recognise this kind of archive and offer to carry its tables over into a new database through the existing folder migration. That new database should replace the current one exactly as a normal restore does, with the previous database kept beside it as a dated file. A damaged archive, or one the migration cannot read, must change nothing.

Right now `readArchive` opens the zip with consistency checks and walks every member. It refuses any name that fails `safeMemberName`, remembers the index of `databaseName`, and collects members that `paradoxMember` accepts. If there is no database but there are Paradox members, it throws a `Refusal` whose text says carrying them over is not yet available. `restore` then turns every refusal into a plain failed `Outcome`. The caller only gets a text back, so it cannot tell that this archive is the old program's folder and cannot offer anything else.

The refusal has to carry the table names. I'll give `Refusal` an optional `paradoxTables` list and fill it in that one throw, and `restore` will pass it into the `Outcome`. The UI can then ask the user and call a separate `restoreParadox`. I'd rather not migrate silently inside `restore`. Replacing current data with migrated data is a bigger step than a plain restore, and the UI should ask first. Keeping `restore` refusing also leaves the existing hostile-archive behaviour alone.

Both paths need the same member-name screening, so I'll split out an `openArchive` that opens the zip, checks every name and returns the names in archive order. `readArchive` then looks up the database by index with `names.indexOf`, which matches the zip index because the list is in archive order. `readParadoxArchive` extracts only the `*.db` members. The migration doesn't read index or memo files, so those are skipped. Each member is checked against `maxMemberSize`, and so is the running total. Names are compared in lower case, because two members differing only in letter case would overwrite each other on a case-insensitive disk; that gets its own refusal instead of silently keeping one.

The step of putting a checked database in place is shared too. It checks for other running copies, refuses if the dated `fenwa5_przed_odtworzeniem_…` file already exists, copies the current database there, calls `replaceWith`, and re-registers the OS user. I'll move that into `putInPlace`, which returns the kept path and throws `Refusal` on failure. Then both commands use one try/catch that maps `Refusal` and `data::EngineError` to `refusedText`. One small difference from today: the other-running-copies check now runs after `progress.at(0)` is called.

In `restoreParadox` I'll extract into a `paradox` subfolder of a temporary dir and migrate into a sibling `baza` folder with `migrateLegacyFolder`, using `now.date()`. The callback maps each table name to its position in the sorted entry list so the file list view shows progress. If the report carries no tables, I refuse with the skipped reasons, so an archive of garbage `.db` files changes nothing. Otherwise I run `checkRestored` on the new folder, exactly as for a normal restore, before anything is replaced. The success text includes `report.text()`, so the user sees what was carried over and what was skipped. The header, the `Outcome` struct and `Odtwarzanie1Click`, which asks a question and then calls `restoreParadox`, change alongside this.

The test should build a zip from a generated legacy folder, including a non-`.db` member such as `PASSWD.PX`. First, `restore` must refuse, list both `passwd.db` and `PASSWD.PX` in `paradoxTables`, and leave the content unchanged. Then `restoreParadox` must succeed, report the row counts in its text, produce the migrated year tables and users, replace rather than mix the current data, and leave the dated kept file. A second archive of unreadable `.db` files must be refused with "żadna tabela" and change nothing.